Decoding an Ollama chat stream parses every NDJSON line into a full JSON document, including members the decoder never reads. Ollama lines can carry fields that do not matter to the stream decoder, and building all of them for every chunk wastes work on a hot path. The decoder should build only the members it actually uses for each line. Lines must still be fully validated, so malformed input is rejected exactly as it is today. Emitted events, errors and tool calls must not change.

Right now `line_document` checks the line for valid UTF-8, then calls `json::parse` and returns the whole tree. `decode_ollama_stream_line` then reads a handful of members. Going by the key lists I'm setting up, those are "error", "done", "done_reason", "message" (for content and tool_calls), and, while the response-start event is still pending, "created_at" and "model". Everything else is parsed and allocated, then thrown away. Once `state.response_start_sent` is true, "created_at" and "model" are dead weight too.

I'll switch to `json::parse_selected`, passing the per-line key set. This assumes that function fully validates the line but only builds the named top-level members. I'm keeping two fixed constexpr arrays, and `state.response_start_sent` picks between them. A single list would keep "created_at"/"model" alive on every chunk. Computing the key set dynamically gains nothing for just two states. Because selection happens at the top level, `message` is still built whole, and content and tool_calls come from inside it. I'm also replacing the `pointer("/message/...")` lookups with a `get("message")` followed by a `get` on the child. That is a direct walk, and it behaves the same when message is absent or is not an object, provided `get` on a non-object returns null. I should confirm that.

The key lists have to match what the decoder reads. If someone later reads a new member, it will silently come back missing, so the comment needs to say this. The error-line path and the response-start block also need checking against the lists. Tests should show: a malformed line is still ignored even when the bad part is in an unselected member; the first line's model/created_at still reach the start event; and text deltas, tool calls and done_reason decode the same after start.